With maximum quality on, every track is rendered (upsampled) instead of decoded, but the render's ffmpeg does not wait its turn the way a decode's does. Skipping quickly through tracks can then start writers beyond the two that decodes are allowed, and a render abandoned on the way can leave a file behind. A render should take a writer's seat like a decode. It should wait while both seats are taken, start nothing and leave nothing if it is stopped while waiting, and give its seat back afterwards. Upsampling should also stop when asked and leave no file.

Today a render is driven by `renderFXBlocking` from a `RenderSnapshot` that carries the source path, duration, ffmpeg program, temporary folder, the shared `InFlightFiles` and a stop handle. Nothing in it ties the render to the limit on concurrent writers that decodes respect. With maximum quality on, a burst of Nexts can therefore run several renders alongside decodes. The work folder is sized for two such decodes and a little more, so that is the case the Nexts tests are being extended to cover. The upsampling step is a second concern: once it starts, nothing asks it to give up, so an abandoned track keeps writing.

I want renders and decodes to draw from one shared pool of writer seats, a `QSemaphore` handed to the snapshot as `seats`, rather than giving renders a limit of their own. Two separate limits would still allow four writers at once, and that is what fills the folder. Waiting on the seat must not be a plain blocking acquire, because the track can be skipped during the wait. The wait probably needs to poll the stop request between short timed attempts and return an empty result without starting ffmpeg. Whatever path the render ends by, the seat has to be released, so the decode-ahead code has to pass the same semaphore it uses for decodes. `upsampleCAF` gains a stop predicate. When the predicate is true it returns a note and removes its partial output.

The edge cases are these. A stop while waiting must launch nothing and leave no fx file. A fresh `ChildStop` must let a later render proceed once a seat frees up. A render that finishes must give its seat back and must not keep it.

The test wraps ffmpeg in a script that logs each start and takes both seats up front. It runs a render asynchronously and waits a second, which is long enough for ffmpeg to have started if it were allowed to. It then checks that the log is absent. It requests the stop and checks for no file, no log and no fx files. Next it releases one seat and renders with a new stop handle. It expects a file, and it expects exactly one seat available afterwards. A second test calls `upsampleCAF` with a stop predicate that always says yes and checks that it returns a note and that no output exists.